Writing the offline sync file leaves its intermediate archive, which holds every certificate unencrypted, as a plain file in the send folder. If the program is killed mid-action it stays there. The archive should be readable only by its owner and never outlive the action.

Right now writeOfflineFile builds sync.zip straight into the send folder and relies on a qScopeGuard to delete it. That guard only runs when the function unwinds, so a killed process leaves the archive behind. The file also gets whatever permissions the umask gives it. libzip's own temporary, made beside the archive, takes those same permissions. Tightening the mode on the one file does not cover a kill. I would rather write the archive inside a per-run TemporaryFolder that mkdir creates with mode 0700 and names with the owner's pid. Its destructor removes it on every exit. Because it has a temporary name, the startup sweep of stale temporaries can clear it after a kill. ZipFileWriter also creates its file with mode 0600 first, so libzip's temporary follows that.

A sync.zip left in the send folder by earlier runs should be removed before starting. RemoveStale currently matches by name prefix, then skips entries whose names carry no owner pid. It should match with IsTemporaryOf, which checks the prefix and the owner pid together. Tests should pin down that the send folder ends holding only sync.xml, and that a disk refusing the file's data changes nothing.